When a person is deleted after the match hit list was built but before it is shown, the paged hit list misbehaves. The first screen comes up short, the list may claim there is nothing more to load even though hits remain, and scrolling on can show some hits twice. The hit list should skip the person who has gone and still page through every remaining hit exactly once, to the end. Otherwise users see an incomplete or duplicated list of candidates.

In the driving-query mode (m_pageInside), SearchGrid::run builds a statement that pages the hit rows in an inner SELECT with LIMIT ? OFFSET ?, then joins the person data outside it. readPage passes the number of rows already in the model as the offset, and sets more only when the page it got holds exactly kPage rows. That ties the offset and the "more" decision to displayed rows rather than to driving rows. If a hit row's person is gone, the join yields nothing usable for it. The page comes back short, so more becomes false and the list stops early. If paging did continue, the offset would lag behind the driving rows actually consumed, and later pages would overlap earlier ones.

I want to count progress in driving rows. I will keep an explicit m_offset, reset it to 0 in run before the first readPage, and advance it by every row the query returns. I will also set more from that raw count, not from the rows kept. To spot orphans I will add m_driving.present as one extra select column after the grid columns. Any row where that column is null gets skipped. This probably only works if m_driving.join is an outer join, so the join needs a look. For the plain statement without m_pageInside, no rows are skipped, so read equals page size and behaviour is unchanged.

A test should delete two persons of the first screen while their hit rows remain. It should check that the first screen shows kPage minus two rows, that a further fetch is offered and then not offered again, and that no persnr appears twice. The deleted ones must be absent, and the last hit must still be reached.